When a numbered paragraph has a stored number distance but little or no hanging indent, the list number is pushed back into the paragraph's frame and can be drawn over the paragraph's own text. The number should stay on the page when it can, but it should never sit closer to the text than the single space Qt leaves before its own number.

Today `ownListMarker` places a left-to-right number at the first line's start minus the gap and the number's width. The gap is the stored tab converted from twips, or Qt's space when there is none. It then clamps `left` so it is never left of the floored left edge of the block's bounding rect. When the hang is zero there is no room before the text, so that clamp pushes the number right, onto the text. I keep the clamp, because keeping the number on the page is still right when some room exists. I also add a ceiling: `left` may be at most `start.x() - space - width`. That way the number's right edge never comes nearer the text than Qt's own space. Right-to-left placement stays as it is.

While I'm here, I rename `frameRect` to `blockRect`, since it comes from `blockBoundingRect`. I also update the header comment on `rect` to describe the new exception. The test needs a `hangTwips` parameter on `numberedWindow`. With a 300-twip tab and no hang, it should check that the marker's right edge equals the caret's left minus the space.